The rule for refining the top of a pass (search within one coarse step of the best sample, never before a given earliest instant) is written out twice. The countdown code has its own local helper for it, and the pass code builds the same window by hand. The rule should live in one shared place so the two callers cannot drift apart.

Right now the countdown file has a file-local `TopNear` in its anonymous namespace. It calls the shared `HighestPoint` over `[max(earliest, best.time - coarse), best.time + coarse]` and returns only the elevation. `RefineTop` in the pass code builds that same bracket inline from `CoarseStep(request.semiMajorAxis)`. `HighestPoint` is exported only so these two callers can each compute the window themselves. The real contract is "the top within a step of the best seen, not before earliest", and that is what should be declared.

I'll move `TopNear` next to `HighestPoint`, declare it in the header in place of `HighestPoint`, and have it return the whole `PassPoint`. `HighestPoint` then becomes file-local. `RefineTop` needs time and azimuth, so it can use the full point. The countdown callers at culmination and after the refinement loop just take `.elevation`, with `now` and `rise` as their earliest bounds, so their behaviour should stay the same. I still need to search for any other users of `HighestPoint` before hiding it. A test should check that the refined top never falls before `earliest` even when `best.time - coarse` would. It should also check that the returned point is `best` when nothing higher is found.